Verifying the audit trail runs with no sign of how far along it is. On a long trail the application sits silent until the check ends, and the user cannot show progress or tell a slow check from a stuck one. The audit library should report progress as it verifies. That report should run from the chain's start to its end and use the same total the verification itself returns.

Right now orvik_audit_verify checks that the trail file is sound, then calls orvik_integrity_verify_chain, then runs verify_rows. It reports only the final total and the first bad record. The integrity layer is getting a progress-reporting chain check, so the audit library can pass a caller's callback and user pointer straight down to it. I am not adding a separate counting pass in the audit library. I am giving it orvik_audit_verify_progress and turning orvik_audit_verify into a call to it with a null callback, so both entry points share one path and behave the same otherwise. The progress calls come only from the chain check; verify_rows reports nothing.

The tests in this file should pin down three things. First, the new entry point answers ORVIK_AUDIT_ERR_NOT_INITIALIZED before init, the same as every other call, even when every argument is null. Second, on the untouched four-record trail it still returns OK with a total of 4. Third, on that small trail the callback receives exactly (0, 4) and then (4, 4): one call before the first record and one with checked equal to total. Recording the calls as pairs through the user pointer also checks that the user pointer reaches the callback unchanged.